The benchmarks that start the whole program (startup, memory and search) each carry their own copy of the same setup. That setup is the offscreen QApplication, the hook that makes every message box take its default answer, the throw-away catalogue password, and the code that builds a program folder holding either the shipped sample or a synthetic catalogue. The copies can drift apart. The setup should exist in one place that all of these benchmarks use, and their behaviour should not change.

The search benchmark defines its own EnsureApplication. It makes a static offscreen QApplication named "bench_search", turns off quit-on-last-window, and installs the box hook. Inline in BM_SearchClickToViewsUpdated, it also builds a synthetic catalogue under the temp folder's "orvane_bench_startup" folder and sets kCataloguePasswordVariable. The startup and memory benchmarks repeat the same logic with only the program name or base folder changed. I will move all of it into a shared header, BenchProgram.h, in the orv::bench namespace. It will hold kBenchPassword, AnswerBoxesByDefault, EnsureApplication(programName) and ProgramFolder(base, glasses). Each benchmark then keeps a one-line wrapper that passes its own name and base. The memory benchmark creates its QApplication per child run, so it calls only AnswerBoxesByDefault and not EnsureApplication.

One edge case concerns argv. It used to point at a static char array. The program name is now a parameter, so I keep it in a static std::string and point argv at its data(). That buffer has to live as long as the app does. Search passes a positive glasses count, so the shared ProgramFolder still follows the synthetic branch and keeps using "orvane_bench_startup", and the existing cached catalogues are reused. The sample branch expands ORVANE_SHIPPED_DIR and ORVANE_SOURCE_DIR, so each bench target that includes the header must define them; the search target still needs a look. Nothing here needs a new test. A check run should confirm that each benchmark still starts, reuses its catalogue folder, and that no box blocks.